When another terminal holds one of the sale's card rows, deleting the sale's card payments (for example, clearing payments at the POS) should be refused with a message that names the held row. The message would read "Outro terminal está gravando a parcela de cartão 7 da venda 12; tente de novo." Today it must not become the generic "registro em uso", and it must never be mistaken for a card the office already settled. The stored payments stay as they are.

Right now the header says ExcluirCartao locks every FIN_CARTAO row of the sale in one transaction and deletes nothing when a row is settled, raising MensagemCartaoBaixado. The helper exigirCartoesEmAberto "raises MensagemCartaoBaixado when one is settled or being settled". So a row merely held by another terminal is probably reported as settled. That misleads the operator, who then thinks the office has the money. The other files are moving every lock to the one order and to naming through TOrdemTravas. The card postings lock the sale, the rows by ascending code, then the account, and a cancellation needs to take them the same way. I want exigirCartoesEmAberto to lock by ascending code too and to wrap each lock so that a conflict is told by name, as a lock conflict and not as the settled refusal. The checkpoint "pagamento.cartao.excluida" before the commit stays.

In the header I only revise the comments, since the behaviour lives in the implementation. The test should cover two cases: another connection holding the sale row, and one holding a card row, each with WITH LOCK. In both, LimparPagamentos must fail with the named text and not MensagemCartaoBaixado, and FDebito and the card sum must remain.